When I export a heat's start list with "export csv starters EVENTNO", the only choices are the titled CSV or XML. A timing system needs the start list of one heat as plain rows: ID number, lane, name, number and team, with no title lines. Some receivers want a block layout instead: no titles, the name in one column, and the event line repeated above every eight athletes. I want to ask for either layout from the command line, as `--timing` or `--block`, for a single heat. Combining them, or using them with other exports, should be refused with a usage error.

Today exportCsv handles a single event number by choosing between publish::exportEventXml and publish::exportEventCsv, both driven by ExportKind. The Starters kind always writes the titled layout that every CSV file gets. There is no path to a titleless list for a timing system, and none to the block layout. The publish side is gaining a StartListLayout enum and an exportStartList function that writes the start list the way exportEventCsv writes it. My part is wiring the command to them.

I add two flags, `--timing` and `--block`, next to `--xml`. I take them before DrawCli is built, which matches how the other flags are consumed. Rather than invent new ExportKind values, I route them to exportStartList with the matching layout. Start lists are a different axis from results versus starters, so new kinds would not fit. Either flag is only meaningful for one heat's starters. I therefore reject them unless `what` is "starters" and ctx.args has exactly two entries, meaning the per-event form. They are also rejected together with `--xml`, or with each other. The message for all of these is "--timing or --block lays out the start list of one heat".

The check sits after the existing `--out` check and before draw.ready(). A bad combination then fails as a usage error without touching the database state. The usage string in csvCmd changes to show `[--xml | --timing | --block]` as alternatives. Without `--out`, exportStartList presumably falls back to the starters folder as exportEventCsv does. The header comment on exportStartList says it writes the list as exportEventCsv writes it, so I rely on that.

A test should pin down the layouts themselves:
- The timing rows have no title line and begin with the ID number, with an empty first field when the ID is missing.
- With ten swimmers, the block output repeats the event line before the ninth swimmer, giving twelve lines.

On the command side:
- A `--timing` run with `--out` writes the expected first row and exits 0.
- `--timing --block` together returns exit code 2.